The skinned-widget kit names its methods inconsistently. Classes such as SkinnedPanel and SkinnedFrame use lowerCamelCase (apply, refresh, setBackColor, layOut). Helpers they call, like SetPicture, SetBackground and Image, already use UpperCamelCase. Callers have to remember which style each class uses. The public and private methods of these widgets should follow the UpperCamelCase convention, and behaviour should not change.

SkinnedPanel currently exposes setBackColor, backColor, apply and refresh, and keeps a private layOut. Each of these sits next to calls like tiles_->SetPicture, SetBackground and PictureStrip::BackColor that already use UpperCamelCase. That makes the panel's own interface the odd one out. SkinnedFrame has the same mix across its caption, button, tray and layout methods and its signals. So the rename has to cover the kit as a whole, not one header. I rename the panel's methods to SetBackColor, BackColor, Apply, Refresh and LayOut. The header comment, which names apply() and refresh() when it describes how the sheet is read, changes to match.

Qt overrides such as resizeEvent and eventFilter keep their framework names, because renaming them would stop them overriding. resizeEvent stays as it is, except that it now calls Refresh. Everything that calls these methods has to change with them: the implementation file, SkinnedFrame's signal connections and their uses, InterfaceSkin::load (which becomes Load), and the tests. Behaviour stays the same. The existing tests still pin it down once their calls are renamed: 20 px tiles from Apply, 10 px tiles from Refresh, no redraw when the window is first shown, the interior colour following SetBackColor, and Refresh before Apply drawing nothing visible. Code outside the kit that connects to the renamed signals by name probably needs a search as well.